When a video is finalized, the output is short and loses its picture shape. The frame count drops the fraction of a second: a 4.5 s clip gives 100 frames instead of 113, so the end is cut off. Widescreen or non-square-pixel sources, such as MPEG program streams, come out with the wrong aspect ratio. The finalized video should keep every frame and show the source's shape.

Right now `VLCSource::frameCount` does `lengthMs / 1000` in integer arithmetic before multiplying by the rate. Every partial second is lost: 4500 ms at 25 fps gives 4 × 25 = 100 instead of 112.5. I'll compute it in double and round to the nearest frame with `std::llround`. That gives 113 for the PAL test clip, and the tests can then compare exactly instead of allowing ±2. Because the count no longer floors to zero for short clips, the finalizer can no longer reject videos under a second by checking `m_nbFrames < 1`. It has to check the length against 1000 ms directly.

For the shape, the source only knows the decoded width and height, not the pixel shape. The file's parsed description often lacks the sample aspect ratio (MPEG program streams leave it out). So after the snapshot I'll ask the player for its currently playing media and read the SAR from there through `VLCMedia::sampleAspectRatio`, releasing that media reference afterwards. `m_sarNum` and `m_sarDen` default to 1/1 so an unreported SAR means square pixels. `displayAspectRatio` multiplies width by SAR numerator and height by SAR denominator in 64 bits and reduces by the gcd, giving "4/3" or "16/9". It returns empty while the size is still zero, which also avoids dividing by a zero gcd. The renderer gets this string. Tests should check that ffprobe's `display_aspect_ratio` matches the source's and that frame counts are exact.